The UI code for the settings window, the image viewers and the shared window effects still works directly with Qt. It includes Qt headers and passes around QWidget, QPixmap, QCursor, QPoint and QRect. This ties every screen to one toolkit. It also makes the UI harder to read next to the rest of the code, which already uses the project's own controls and the platform Point, Size and Rect types.

The goal is for UI code to get everything it needs through the window-system layer: skin images, cursors, pictures, the screen size, the cursor position, the zoom animation, the application name and version, and quitting. Once that works, those files no longer need to include Qt at all.

Right now the Qt runtime file offers Qt-shaped helpers. SkinPixmap returns a QPixmap. GetCursorPos fills a QPoint. ScreenSize returns a QSize. DrawAnimatedRects takes a QWidget, an animation id and two QRects. PictureFromImage takes a QImage. Because of this, the UI files convert everything themselves. For example, the settings window builds QCursor objects from SkinPixmap. It also turns a pixmap into an image before calling PictureFromImage. The effects code uses GetCursorPos together with QPoint accessors. The cause is simply that the layer has no entry points that speak the platform types.

I want to add thin wrappers to this file, next to the Qt helpers they call, and not write a second implementation. SkinImage forwards to SkinPixmap, and SkinCursor and SkinPicture are built on top of it. Screen copies ScreenSize into a platform::Size. CursorPosition wraps GetCursorPos into a platform::Point. AnimateRects maps each platform::Rect's left, top, width and height onto a QRect and always uses IDANI_CAPTION, since both ZoomOpen and ZoomClose use that style. There are also small Name and Quit entry points over QCoreApplication. To declare all of these, the file needs to include the window header. I assume Image, Cursor and Form are probably aliases or thin wrappers there that accept QPixmap, QCursor and the window pointer, and I should confirm that.

There are a few edge cases. CursorPosition must return false and leave the output untouched when the lookup fails. TakeOrigin relies on that to fall back to 0,0, and the drag code relies on it to bail out. ZoomOpen passes a zero-size rect built from the saved origin, so the field order in the platform::Rect initializer has to match exactly. Otherwise the animation starts from the wrong corner.

The settings window is moving to a drop handler that checks paths through DroppedSource. After that, MatchesPattern probably has no callers left, so I plan to delete it. I still need to search the project first and confirm nothing else uses it.

Tests should check the following. CursorPosition's failure path leaves the point unchanged. AnimateRects passes through left, top, width and height in that order. SkinImage with an unknown name gives a null image and does not throw. Name sets the application name and version that QCoreApplication reports.